The LZW encoder's hot loop over pixels stalls. Lookups in the child table, especially the first lookup of a new string, miss the cache. A known string also writes its entry back, which makes the next lookups wait on that store. Encoding of large images should run faster with identical output.

Today AddBelowLimit walks count pixels without branching on whether a string is known. Each step reads child[slot] and then stores unconditionally. A new string writes the matched code, and a known one writes back what is already there. That write-back puts the following lookups behind a store to the same entry. I want known strings to store to a sink entry just past the table instead. FChild already allocates kChildEntries + 1, so the sink is that extra slot. It is never read. I also move kSink out of the .cpp's anonymous namespace and into the class, defined as kChildEntries, so the header can document it beside the table.

The second fix is to prefetch the entry for the pixel pair kAhead pixels on, since new strings starting there miss the cache most often. The prefetch reads q[0] and q[1], which can lie past count. That is why AddBelowLimit takes an available count, end - p from Add. The prefetching loop runs only while i + kAhead + 1 < available, and a plain loop finishes the rest. Tests should check that the output is byte-identical across table restarts and that inputs shorter than kAhead still work.